The test sandbox gets its daemon's port by binding a loopback socket to port 0 and asking which port it got, but it never checks whether either call succeeded. If one fails, the sandbox carries on with a meaningless port, and the daemon and its clients fail later in ways that hide the cause. A failure there should stop the run at once, at the point where it happens. While in this helper, it should also be tidied: no redundant setup steps, and short notes where its behaviour is easy to misread.

In the constructor I open a TCP socket, bind it to `Loopback(0)`, call `getsockname` to learn the port the kernel chose, store it in `port_` and close the socket. Neither `bind` nor `getsockname` has its result checked. If `socket` returns -1, or either call fails, `addr` still holds the port 0 it started with, so `port_` becomes 0. The daemon is then started with `--port 0`, and every later step fails: `Start` waiting for the port to listen, `Connect`, the exchanges. None of those failures names the real cause.

The fix is to test both calls and stop if either fails. I want `abort()`, not a gtest assertion. The code runs inside a constructor, and `ASSERT_*` cannot return from a constructor. An `EXPECT_*` would log the failure and then let the test go on with a bad port. A failing `socket` needs no separate check, because `bind` on -1 fails and lands in the same branch. Failing here should almost never happen, so a hard stop at this point is clearer than any recovery path.

Setup also creates directories it does not need. The loop calls `MakeDir` on `/mnt/jffs2/conf/user` and `/mnt/jffs2/conf/app`, and then `fs::copy` with `recursive` copies the example `user`, `isp` and `app` trees to those same places. When the destination directory does not exist, a recursive copy of a directory creates it. The parent `/mnt/jffs2/conf` probably exists once `MakeDir` has created `/mnt/jffs2/conf/isp/user`, but I still need to check that `MakeDir` creates parent directories. Only the `isp/user` entry has to stay, because the copy of `isp` then goes into a directory that already exists, which a recursive copy accepts. After this, the user and app example files must still show up in the sandbox, since tests depend on them.

`Connect` binds its socket only when `source_ip` is not 127.0.0.1, and that condition looks like an oversight someone might "fix" by binding every time. It is deliberate. A port fixed by `bind` before `connect` cannot be shared with connections to other destinations. Under many clients, such as the concurrency test's threads, the local ports would run out. A short comment next to the condition will say so. The behaviour itself stays the same: the loopback path still leaves the socket unbound, and `EINPROGRESS` still counts as success for non-blocking sockets.

The rest is tidying with no change in behaviour. In `Start`, the daemon path, either `CMS_TEST_CMSD` when it is set and non-empty or the built `cmsd`, goes into a named local, so the argument list fits on one line. The argument order and `extra` stay exactly as they are. In `Spawn`, the `c_strings` lambda is small enough to inline as two loops. Each vector must still end with a `nullptr` before `execve`, and the pointers must still point into `args` and `env`, which outlive the call. `Reap` and the loops in the constructor drop braces around single statements. I will match the brace style in the message listener helper and the fault tests at the same time, so the helpers read alike.

For verification, the existing suites are enough. Every sandbox test goes through the constructor's port selection and the directory copying, so a wrong port or a missing `user` or `app` tree would fail them all. The concurrency test, with its many clients on loopback, checks that unbound loopback connections still scale. The fault test that restarts after a SIGKILL checks that `Start` still builds a working command line.